When a translated Jet query calls an application function that fails, the error surfaces only as a plain SQLite message. It does not come back as the numbered error Jet would raise: division by zero (11), invalid argument (5) or type mismatch (13). Callers need that number to show and handle the error the way the original engine did. The crosstab pivot-value contract also needs to spell out how values are passed.

The registered application functions (IIf, Mid, Format, Int, Log, the / and \ and Mod operators, and so on) can only signal failure through SQLite's error text. Today nothing turns that text back into an AppError, so the caller sees a generic engine failure rather than Jet's numbered error. My plan is to have the functions format their message as "<number>: <description>". I will declare a parser in the translator's header that takes such a message and returns an optional AppError: the numbered error when the message fits the format, nullopt otherwise, so genuine SQLite errors still pass through unchanged. Encoding the number in the message is the only channel a scalar function has, and a side-channel global would be fragile across statements. The header therefore needs to include the AppError header.

Edge cases for the parser include a message with no colon, a non-numeric prefix, and descriptions that themselves contain colons. Only the first separator should split. Tests should pin these down, along with a round trip for 11, 5 and 13. The call sites that step statements still need a look to make sure they call this function. Separately, I will document that finalSql receives each pivot value as sqlite3_column_text's text, with a null QString standing for NULL.